When a screen reader lands on a media row in the playlist, it does not read the row the way a sighted operator sees it. The name, subtitle, status, image-duration stepper text and the on-air, paused or cued mark should be read out together as one announcement. Today a blind operator has to hunt through the separate parts to learn what a row is and what state it is in.

MediaRowView::refreshLook builds a look with name, subtitle, status and colours and hands it to select_, but it never gives the row itself an accessible name. The on-air/paused/cued state and the stepper's "Immagine · N s" text exist only visually or as separate children. I will compose one string in refreshLook in reading order: name, subtitle, status, stepper text when stepper_ exists, then the mark. For on-air rows the mark reuses OnAirBadge::tr("ON AIR") / tr("PAUSA") so it matches the badge's translation. Cued rows get a plain "CUE". I drop empty parts before joining with ", ", so missing subtitles or absent steppers leave no stray commas.

The stepper text changes in refreshStepper without going through refreshLook, so that function has to call refreshLook at its end. Otherwise the spoken duration goes stale. A test should check the accessible name after cue and on-air changes and after stepping the image seconds, including a row with no stepper.